Every dialog, including the calculator window, sets its own Arial 10-point font with the same three lines in its constructor. Dialogs should share one place that defines their font, so the look stays consistent and can be changed once for all of them.

Today the TCalculatrice constructor builds a QFont named Arial, sets the point size to 10 and applies it with setFont. The file search, clavier, options, record-montage and capture dialogs repeat exactly the same lines. Those last two also each carry their own copy of a small read-only text-panel helper and the same codec advice text. If anyone wants a different dialog font, they would have to edit every constructor and could miss one.

I am putting a shared dialog-parts header under common/widgets, with SetDialogFont(this) in place of the three lines in each dialog. I am doing it this way rather than setting an application-wide font because the font should reach only these dialogs. The calculator only needs the new include and the one call, and its window flags and memo setup stay as they are. A check should confirm that each dialog still ends up with Arial at 10 points.